The acceptance test harness can't yet drive the tool the way the new "every stop ends cleanly" tests need. Right now a test can only start the child on pipes, cap its address space, and bound its wall-clock time. The tests also need the harness to cap the child's file size, put a soft CPU-time limit on it, and pin it to chosen CPUs so busy loops can compete with it. They need to run it on a real terminal too, so password prompts and Ctrl-C or Ctrl-\ behave as they would for a user. The child must also start with SIGQUIT, SIGXCPU and SIGXFSZ at their defaults, whatever the runner inherited.

Today start_tool does everything inline. It builds argv and envp before fork, keeping only HOME, TMPDIR and PATH. In the child it moves the standard streams into place, then does chdir, an optional RLIMIT_AS, resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, clears the signal mask, and calls execve. RunOptions offers stdout_file, broken_stdout, address_space and a timeout, so the new tests have no way to express a file-size limit, a CPU limit or CPU affinity. They also cannot get a terminal.

I need two launch paths: the existing pipe-based one, and one on a pseudo-terminal through forkpty. Both need the same work before fork and the same post-fork setup. Copying the chdir, rlimit and signal block into a second function would let the two drift apart, so I'll pull it into a small class, ChildExec. Its constructor builds the argv and envp strings and the cpu_set_t in the parent. Its exec() does only system calls and calls _exit on failure, which keeps the rule that nothing allocates between fork and exec. It holds RunOptions by reference, which is fine because it lives only for the call to start_tool or start_tool_on_terminal.

The new options are file_size, cpu_seconds and cpus. For file_size I set soft and hard RLIMIT_FSIZE to the same value, the same way address_space works. For CPU time I set only the soft limit: I read the current RLIMIT_CPU and change rlim_cur. That way the kernel sends SIGXCPU, which the tool now catches as a cancel signal, rather than SIGKILL at the hard limit. I only call sched_setaffinity when cpus is non-empty; an empty vector means any CPU. A CPU the runner isn't allowed to use probably makes sched_setaffinity fail, and the child then exits 126, which a test will notice.

The signal reset grows to cover SIGQUIT, SIGXCPU and SIGXFSZ. The tool now ignores SIGXFSZ at startup so that writes fail with EFBIG, and it treats SIGQUIT and SIGXCPU as cancels. The test has to check that the tool makes these choices itself, not that it inherited them from the runner, so the child must start from defaults. I also update the comment above start_tool and the header summary to match.

start_tool_on_terminal calls forkpty with no name, termios or window size, hands the master fd back through a reference, and execs in the child. RunningTool expects stdout and stderr files. Since everything goes over the terminal, I write an empty "no-stream" file under the scratch root and pass it for both, so wait() returns empty streams. The caller owns the master side and must close it. The caller also reads from it, because a child writing to a terminal that nobody drains could block. SIGPIPE isn't ignored on this path, but the parent only deals with the master, so that probably doesn't matter. The timeout still applies through RunningTool.

The existing acceptance tests should pass unchanged, which shows the refactor kept behaviour. The new stops test exercises each new option. It runs a file-size-limited write of a note twice the limit, a CPU-limited run, and Ctrl-\ and Ctrl-C sent over the pty while pinned to two busy CPUs. Each must end with status 1, not death by a signal, leave nothing behind, and end within the prompt bound.